Tests and tools refer to camera models by bare integer codes: the model-choice test passes 2 and 3, and the sequencer measurement takes 3 and 0. A reader cannot tell which camera is meant, and a reordered model list would silently test the wrong camera. Refer to models by name instead.

In ModelChoiceShowsTheModelNames, ModelChoiceEntries is called with 2 and 3, and the test expects the QX-70500M and QX-70500C names. It only works because those codes happen to be those models' positions in the model records, and nothing in the test says so. The model table is being rewritten with designated initializers, and its size is being derived from the code of Model::Other. So the code is clearly meant to be reached through the model, not written as a literal. I'll pass CodeOf(Model::Qx70500M) and CodeOf(Model::Qx70500C) instead.

I'd rather keep the expected names hard-coded than derive them from the record table. The test's point is to check the entry strings against independent literals, so the expected vectors stay as they are. Only the argument changes: if codes are ever renumbered, the test still asks about the right camera. Elsewhere the sequencer measurement and its printf move to Model values and the record name in the same spirit. Nothing about what the test checks changes.